When a catalogue program is delivered as an AppImage and kept in the user's applications folder, the "Open" action on its card does nothing. Only programs under the program-files folder are found. "Open" should also start the user's AppImage for that program. The installer path also needs to know the catalogue's latest version of the program it downloads.

Today openLogiciel, for a desktop-destination program, resolves the path with getCheminLogicielInstalle on repertoireProgramFiles and gives up unless that file exists. An AppImage kept for the user as "<code>.AppImage" in the personal applications folder is never looked at, so "Open" silently returns. I will call getCheminProgrammeInstalle with the relative path and the xiocd instead. It already returns an existing file, either under program files or the AppImage, so the separate isFile check becomes redundant and only the empty test stays. The code is validated there, so a feed value cannot point outside that folder. The warning box with the native path stays as it is when the open fails.

logicielATelecharger now also carries derniereVersion. The AppImage placement in the installations code receives the whole TLogicielATelecharger, and it probably records that version, perhaps in the ".version" file that the test writes. The struct needs the extra field. A test should point HOME at a temporary folder, write an executable ZTHERMI AppImage there, and check that the card reads its version, shows "Open", and that opening it runs the script.